When the terminal closes, the session ends, or Ctrl-\ is pressed, the command dies at once and leaves half-written temporary files beside the outputs. The same happens when the program reading standard output goes away, for example a pipe into `head`. Every one of these cases should clean up the way Ctrl-C already does, and a lost reader should be reported as a write failure. Jobs also need a private place for links with names the library accepts.

Right now CatchInterrupts routes only SIGINT and SIGTERM to OnSignal. A SIGHUP from a closed terminal or a SIGQUIT keeps its default action and ends the process before ScratchFolder or the jobs can remove what they made. SIGPIPE does the same when the reader of standard output exits. I want to route SIGHUP and SIGQUIT to the same handler in a single loop, so that all four signals share one path to cleanup. I will ignore SIGPIPE instead of catching it. Once it is ignored, the write fails with an error that the existing reporting already handles, and the command then unwinds normally. A test should send SIGHUP while a file is compressing and check that no temporary file or scratch folder is left behind. A second test should pipe `-c` output into a reader that quits early and check that the command reports the failure and cleans up.

The scratch folder is created today only when reading standard input, writing to standard output, or testing. Each job now needs a folder where links are made under names the library takes, and the scratch folder is already private and removed on every exit path. So I will create it for every command and set job.linkFolder to scratch.path(). As a result, a failure to create the scratch folder now stops every command, including plain compression. The comment on ScratchFolder should also list these links among what it holds.